The threaded stress tests each carry their own copy of a deadlock watchdog: the change-paths stress test has an inline mutex, condition variable and thread, and the FFT pool stress tests have a private class. The copies differ slightly in their messages and in how they are shut down. I want one shared watchdog that any stress test can use, so that a hang stops the run with a named message instead of waiting for the CTest time-out.

Today ChangePathsStress.AudioAndHostThreadsAgainstUndoProgramsAndAB starts a thread that waits up to 120 seconds on a condition variable for a `finished` flag. If the wait times out, it prints "no progress for 120 s, a deadlock" and calls std::abort. At the end of the test it has to set the flag under the lock, notify, and join by hand. The comment above it still says "a minute", which no longer matches the 120 s timeout. The FFT pool tests do the same work with a small RAII `Watchdog` class, so the logic is duplicated and has already drifted. I'm moving that class into a shared support header as `DeadlockWatchdog`, taking a name. Its destructor will do the set-flag, notify and join. I'm choosing the RAII form over the inline version because the inline teardown is easy to forget and never runs if an ASSERT returns early.

In this test the watchdog now lives until the end of the test body. That means it keeps guarding the EXPECT checks after the threads join. That is harmless, but it differs from the explicit join, which came before them. The <condition_variable> include can go here, although <thread> is still needed for the worker threads. The FFT file switches to the shared type in its three tests. A test for the helper itself should check that its destructor returns promptly when there is no hang.